The nine contact fields (name, home and work phone, mobile, fax, address, email, organisation, extra info) are spelled out by hand in many places. The sync store's table definition, its card query and its card save each list the column names and count the placeholders and column positions themselves. The trash table, the contact store and the CSV mapping do the same. Adding, renaming or reordering a field means editing every one of these lists and keeping them in step, and one slip silently shifts values between columns. The field list should have a single source that every one of these places follows.

Today the sync store writes the field columns out literally three times. createTables spells "name TEXT, hometel TEXT, …, moreinfo TEXT" into the qav_sync_card definition. cards() selects href, etag and contact, then the nine columns by name, then morevalues or NULL. Its row callback hard-codes column 3 through column 11 as the fields and column 12 as the "more" value, and checks the row with StoredRow::fits(row, 0, 12). saveCard names the nine columns again, writes fourteen literal question marks, and takes .mid(0, 9) of state.fields.row(). Each of those numbers is only right as long as the field list is exactly those nine in that order.

The cause is that none of this code draws on the field description that ContactFields already carries. That description has kFields, with a columnName per entry, plus kCount and columnList(). The contact store already uses columnList for its INSERT. I'll make the sync store take everything from there as well. The table body gets built by looping over ContactFields::kFields and appending each column name followed by " TEXT, ", then dropped into the script through %1 where the literal text stood. The trailing ", " leads straight into "morevalues TEXT", so the SQL stays well formed. The SELECT uses columnList() for %1 and keeps the morevalues-or-NULL choice as %2. The callback names kFirstField = 3 and kMore = kFirstField + kCount instead of bare numbers, and uses kMore both for the fits check and for the morevalues column. The INSERT uses columnList() and ", ?" repeated kCount times after the five fixed placeholders, and the values use mid(0, kCount).

Another option would be a helper that reads columns by name, or a shared SQL builder. I'd rather keep the existing shape, because the code already works by position and ContactFields::fromRow expects values in kFields order. Deriving positions from kCount keeps the reading and writing order tied to the one list without reworking the query helper. CREATE TABLE IF NOT EXISTS is still used. An existing database keeps its old columns, and that only matters once the field list actually changes. A rename would then need a migration, which is outside this change.

One edge worth care is the fits bound. The old check passed 12, which was the index of the morevalues column, not a count. I keep exactly that meaning by passing kMore, so the check looks at the same columns as before whatever StoredRow::fits does with that bound. The NULL placeholder for a missing morevalues column stays in the same position. The saved column count must match the placeholder count. With five fixed slots plus kCount repeats, that is fourteen for nine fields, the same as today.

The same duplication lives elsewhere, so those places move together. TrashStore::createTable builds its columns the same way. ContactStore derives its UPDATE assignments, INSERT placeholders and the compared-by columns from kFields. CsvMapping builds its own headers from each field's headingText and maps each member to its target, instead of keeping parallel arrays.

A test should pin down that the generated DDL for both tables creates the same column names as before, in the same order. It should check that saveCard followed by cards() round-trips every field and the morevalues data. It should also cover a database lacking the morevalues column, where cards() must still read the nine fields and leave more empty. A check that a row failing StoredRow::fits is still skipped would guard the bound.